The benchmark measures zol's idle cost, hover latency and key latency against the other programs, but says nothing about game controllers, even though zol now waits on pad devices alongside the X connection. It cannot tell us whether zol sleeps truly idle with no pad present, or with a pad plugged in and untouched, and it cannot say how long a d-pad press takes to light a button. Wanted: at 96 DPI, for zol alone, the results report idle CPU ticks and context switches with no pad and with a still pad, both expected to be zero, plus the latency from a d-pad press to lit pixels.

Today `run_once` does everything in one piece. It parks the pointer, starts the program, waits for the first frame, records `first_frame_ms` and checks the whole window against the background. At the base DPI it then calls `measure_idle_and_moves`, and after that it runs the hover and key measurements. The idle measure is written inline there: it takes a `cpu_ticks`/`context_switches` snapshot, sleeps `kIdleSeconds`, and pushes the differences into `f.idle_ticks` and `f.idle_switches`. Nothing touches input devices. With pads now sharing the one blocking wait through the gamepads' `wait` on the X descriptor, a badly behaved pad path would show up only as idle CPU that nobody measures.

A pad run needs the same start-up steps, but with a different program environment. That environment is the scripted-input folder standing in for `/dev/input`, and it must exist before the process starts. So I'll split the start-up half of `run_once` into a `launch` that returns the pid and pushes onto a caller-given `first_frame_ms` vector. The pad run can then throw its first-frame figure away rather than mix it into zol's real start-up numbers. The idle snapshot becomes `measure_idle(pid, ticks, switches)`, shared by the existing path and the new one. That keeps the idle method identical, so the pad rows compare directly with the ordinary idle row.

The pad run is a separate launch of zol, named "zol-pad", rather than something folded into the normal zol run. The normal run's environment should stay what it is, and the other programs would not know the folder anyway. Inside it I measure idle with the folder empty, then plug an Xbox pad into `event0`. I wait up to 5 s for zol to actually hold the device open, because measuring "pad attached" before it has opened the device would prove nothing. Then I settle for 0.5 s and measure idle again. For latency I press the d-pad along buttons 0→3 and back to 0, seven presses. The hat goes +1 when the index rises and −1 when it falls, and the first press counts as +1, since nothing is lit yet.

Each press is timed from the moment before the event is written until part of the button's face shows lit, polled every 0.1 ms. The hat is released right after the poll, even if the poll failed, so no repeat keeps running while `fail` reports. I also re-check the whole lit picture, the way hover does. At the end I confirm the process is still alive, stop it, and pull the device so the next round starts clean. Each round gets its own `devices-<round>` folder under the logs, so leftovers from one round cannot leak into the next.

The report gains five zol-only rows at 96 DPI. The four idle rows are judged as max == 0, a stricter bar than a median. The latency row gets no bound, like the key row. The comment in `table_of` about empty cells for the others now covers pads too, and the method notes in `write_results` describe the pad procedure. In `main` the pad run goes after the rotation of programs, only at the base DPI, and writes into `figures[0]`.

Edge cases: the pad rows have `every_dpi` false, so they never appear at other DPIs where zol's figures would be empty. The focus check in `wait_for_input` drops steps when the window lacks focus. The presses can only land if zol's window has focus or the pointer is over it under PointerRoot. `launch` parks the pointer in the corner, off the window, so whether the run's focus setup lets the presses land still needs a look.